When the gateway refuses an answer, the message is put back as unanswered unless the request may have gone out without a reply. A proxy error page, such as a 502 HTML page, also counts as a refusal. The message is then answered again at the next start and may go out twice. Only a real gateway refusal code should make the message be answered again.

Today, in sendAnswer's refused branch, the only condition for calling forgetAnswered is that the outcome is not PostOutcome::SentNoAnswer. Any reply that is not an acceptance counts as "nothing went out". That covers a plain gateway code like "01" and also an HTML error page from a proxy in front of the gateway. The proxy case is wrong, because the gateway may already have taken the request and sent the SMS. Forgetting the answer then means it goes out a second time when the left messages are answered at the next start.

My fix is to forget the answer only when the trimmed reply is a whole gateway code, using IsWholeGatewayCode. Any other reply leaves the answer counted as given. The log line and the Refused result stay as they are. I also sort the QUuid include into order. The test pair I want: "01" still leaves 5321000006 to be answered again, and "<html>502 Bad Gateway</html>" leaves nothing to re-answer.